Archives made on Windows store member names with backslashes, and today every such member is turned away as if it pointed outside the archive. Names that merely contain a colon are refused too. Members of ordinary zips should open, while any name that climbs out with "..", whichever slash it uses, is still refused. Unpacking should also stop putting a large buffer on the stack for every copy.

Right now staysInside refuses empty names, names that start with a slash or backslash, and any name containing a colon. It then splits on '/' and refuses a part that is ".." or contains a backslash. So a Windows member such as "dir\file.csv" fails, and so does a harmless "a:b.csv". I plan to drop the colon test and treat a backslash as a second separator by rewriting it to '/' before splitting. Only a ".." part, or a leading slash or backslash, then marks a name as escaping. This also catches mixed forms like "a\..\b", which the old per-part backslash test only caught by accident. The member name is probably used to build the path that labels the member under the archive's own path, but that use still needs a look. Tests should show that backslash names are accepted, "..\x" and "x/../y" are refused, a name with a colon passes, and empty or rooted names still fail.

In copyData the 256 KiB std::array sits on the stack on every call, which is heavy for worker threads with small stacks. I plan to use one thread_local vector per thread instead. It is allocated once per thread, and later calls cost almost nothing. I need to check that copyData never nests on the same thread, because nested calls would share that buffer.